In the course editor, a step can only have a single photograph, the one its press leaves behind. There is no way to make a step that counts several presses and shows a different photograph after each one. Authors need to set the number of presses and one photograph per press, and undo this like any other edit.

Today the only edit that touches a step's picture is PhotographEdit. It sets the single "photograph" field. A press counter needs "presses" and "photographs" instead, and switching between the two forms has to leave no stale fields behind. So I'm adding a PressesEdit that takes the whole list of photographs. It starts from document.step(step), clears "photograph", "photographs" and "presses", and then writes one consistent form. With two or more entries it writes presses equal to the list size plus the array. With one non-empty entry it writes a plain "photograph". An empty list, or an empty first entry, leaves none of the three fields. The step is rebuilt through CourseDocument::withObject on m_before, so undo brings back the earlier shape whole.

PlacePanel still needs usePhotographs and setPresses, plus a QSpinBox. When the count changes, setPresses cuts the list or repeats its last photograph before building the edit. The test should check the following. Two pictures give presses 2. Raising to 3 repeats the last photograph and drops "photograph". Going back to 1 keeps only the first picture as "photograph". Undo restores presses 3.